Loading a large trace through any of the loading constructors holds the GIL for the whole parse, so every other Python thread stalls until it finishes. If the loader runs out of memory, the C++ exception escapes instead of becoming a Python error. Other threads should keep running during a load, and exhausted memory should surface as MemoryError.

Right now `run_loader` parses the single str argument, gets a `string_view` over the Python string's UTF-8, and calls `loader(text)` directly while holding the GIL. It then checks `result.ok()` and raises ValueError with the decoded error message, or wraps the trace in a PyTrace. The loader is pure C++ and touches no Python objects, so there's no reason to keep the GIL held. I'll wrap just the loader call in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Because that macro pair opens a block scope, the result has to live outside it, so I'll store it in a `std::optional` of the loader's return type and bind a reference once the GIL is back.

No exception may cross `Py_END_ALLOW_THREADS`, or the thread state never gets restored. So I catch `std::bad_alloc` and `std::length_error` inside the block, set a flag, and call `PyErr_NoMemory()` only after reacquiring the GIL. I treat length_error as out-of-memory because it comes from oversized containers. One thing I still need to check is that `text` stays valid with the GIL released. `arg` is borrowed from the caller's argument vector, which probably keeps the string alive, but I want to confirm that. A test should load a trace while another Python thread makes progress, and should confirm that the ValueError message for bad input is unchanged.